Scans can now leave out folders and files through exclude rules, but the drive report's footer gives no sign of it. A reader of the PDF or RTF may take the chart for the whole disk. The footer should say how many folders and files were excluded, and stay silent when nothing was.

The report footer is the "Memo2" memo. Today SetDriveReportUnreadable appends " — N folders could not be read" to it when some folders failed. Nothing mentions exclusions, even though the scan worker now counts excluded folders and files for the tab hint. I'm adding a sibling function in the same style. It finds "Memo2" with dynamic_cast and returns quietly when the memo is missing or both counts are 0. Otherwise it appends " — … excluded", joining a folder part and a file part with " and ".

Unlike the unreadable note, this one handles the singular. For a count of 1 I write "folder" or "file", so the text reads "1 folder" and "2 files". If a count is zero, its part is left out. The header doc has to say to call this after SetDriveReportUnreadable, because that one sets the footer anew.

Tests should pin these footers: "1 folder excluded", "2 folders and 1 file excluded", only files, and no change at all when both counts are 0.